A mix rebuild stalls the audio device: each play item rebuilds its fade map while playback is held and the item's position lock is taken, and the device thread waits the whole time. The item's update is also split into two locked sections, first its mix range, time map and markers and then its fade map and effect clip chains. A render thread that runs between them sees a new time map with an old fade map. Each item's new state should be prepared with no lock held and then switched in all at once.

Today CPlayItem::LoadFromTrack calls UpdateFromTrack, which takes m_positionLock and copies the mix start and end, lead span, primary flag, volume offset, the first layer's time map and the markers. It then takes the lock a second time, checks the time map, runs BuildFadeMap straight into m_fadeMap and swaps in the effect clip chains that the caller made beforehand. Two problems follow. The fade map is built under the position lock, and in UpdatePlayList under the playback hold that step 1 takes. The other is that the lock is released between the two halves, so a render thread can observe an item that is half old and half new.

The mix manager already works around this for the effect hosts. Step 0 makes every rendering item's chains ahead of time into a std::map keyed by track id and passes them through PrepareItem. I could extend that pattern with a second map for fade maps, but that spreads the item's state across parallel containers keyed by track id. The fields themselves would still be copied in two locked sections. A cleaner shape is to group everything the item takes from its track into one value, TrackState. It is filled with no lock held by a static MakeTrackState, covering mix range, lead span, time map, primary flag, volume offset and markers. A static AddRenderState adds the fade map at 44100 Hz and the clip chains and marks the state as `renders`. TakeTrackState then swaps everything in under a single position lock. The item's own fields become one m_track of that type, and the getters read from it. MakeEffectClipChains becomes private, since nothing outside needs it any more.

The swap direction matters. The caller gets back the item's old state, including the old hosts, and destroys it after it holds no lock a thread waits on. That is the same reason the chains were returned before. When `renders` is false, as for a plain UpdateFromTrack, the fade map and chains must stay untouched, so only the track fields swap. TakeTrackState returns FALSE when the new time map has no points, which keeps the old "no place in the mix" meaning. Because each state starts empty, the old clearing of m_timeMap and m_objects is no longer needed. The swap does need Swap on CTrackObjContainer and CSampleFadeMap, and swapping CTimeMap needs it to be movable or copyable. I still need to check that those exist.

In the mix manager, PrepareItem becomes MakeItemState. It takes the item const, keeps its catalog request and beat map gathering, and only fills a state. Step 0 and its std::map go away, along with the <map> include. Step 1 no longer takes the playback hold early. It only records which track the current item belongs to when that item renders. Where the position is noted and the hold taken must now be rechecked in the later steps. The old comment warned that noting the position outside the hold could skip a block, and that concern still has to be met wherever the note now happens.

UpdateFromTrack and the two-argument LoadFromTrack remain as thin wrappers that make a state and take it at once, so other callers keep their behaviour without building anything under a hold.

A test should pin down several behaviours. After TakeTrackState, the passed state holds the item's previous values and chains. A state without `renders` leaves the fade map and chain count unchanged. A track with an empty time map yields FALSE. A render thread running alongside a rebuild never sees a mix range or time map that does not match the fade map it reads under the same lock.